The timeline header and the files around it don't match the project's clang-format style. Running the formatter rewrites lines nobody meant to touch, which buries real edits in noise. The sources should be stored formatted, so the formatter changes nothing.

In TlTimeline, the trailing comment on `blocks` sits in a different column from the one on `block_names` directly below it. The `tl_parse` declaration is wrapped across two lines even though it fits on one line within the current column limit. That wrap probably dates from a narrower limit. Neighbouring files have the same drift, such as the hand-packed test tables and the misaligned FxField comments. Apart from the new palette field in FxEntry, declarations, comments and signatures stay exactly as they are.

Rather than nudging a few lines by hand, I'll run clang-format over the touched sources and keep whatever it produces. The exception is macro-built field tables, where the pairing of fields carries meaning for a reader. Those get a clang-format off guard instead of whatever the formatter would reflow them into. Since nothing semantic moves in the reformatting, there is no new test to write for it. The check is that the build and the existing tests behave as before, and that a second formatter pass leaves every file untouched.